The sky's cloud layers are always drawn one pass per layer, even when they would fold into a single multi-texture pass the way a level face's stages do. On a software rasteriser each extra full-screen pass costs about as much as the level itself, so a sky with an opaque layer, a multiplying layer and an adding layer pays several times over for what one pass could draw. The sky should fold its layers like any face when the fold shortcut is on. The picture must be the same as drawing layer by layer.

Today a folded draw sets up each texture unit in place inside DrawFolded. It calls ApplyStageUnit, then SetCombiner with kNone for unit 0 and FoldOf(stage) for the others. It undoes this afterwards with ResetStageUnit, plus ResetCombiner for every unit after the first. That logic lives inside the face-drawing loops, so the sky code has no way to reuse it. FoldableStageCount also decides whether a stage is lit from StageLit alone. A sky material with surfaceparm nolightmap has no lightmap, so treating its layers as lit could wrongly refuse to fold them, or count them wrongly.

I will pull the per-unit setup and teardown out into two exported functions, ApplyFoldedUnit and ResetFoldedUnit, which take the stage and its index k. DrawFolded will call them, and the sky will call the same pair, so both paths configure units the same way. DrawFolded still needs the fold value for its own check on stages drawn without an image, so it keeps computing that locally. I am not writing a separate sky combiner path, because two copies of the combiner rules would drift apart. In FoldableStageCount, a material carrying kSurfaceNoLightmap will count every stage as unlit. DrawSky will now take the Level, so it can call FoldableStageCount and pass the level through. RenderLevel's call and the header change with it.

The test should build a sky from three layers: opaque green, grey multiplied with gl_dst_color gl_zero, and blue added. It renders one frame with the fold shortcut on and one with kShortcutFoldMultiplies cleared. Both pixels should land near the same colour, around {0, 45, 40}. That checks the combiner order and the multiply and add folds, and shows that the folded and layered paths agree.